The macro editor's header names its data members with a trailing underscore: records_, current_, rows_, selectedRow_, loopCountText_, modified_, and in MacroNameCounter, value_. The undo history that wraps the editor and the profile manager model use the same style. The rest of the codebase is being moved to one naming convention for members, an m_ prefix. Until these classes follow it, readers switch between two styles inside a single dialog's code. The result should be the same classes with the same public interface, keeping exactly the current behaviour, only with members named in the prefixed style.

Today MacroEditor keeps its state in private members with trailing underscores. Its inline accessors return those members directly. Records comes in a const form returning a span of const records and a non-const form that the dialog's Apply uses to clear new flags. CurrentMacro, Rows, SelectedRow, LoopCountText, ActionButtonsEnabled, IsModified, ClearModified, CurrentPlace and the no-argument StoreShownMacro, which forwards current_, all read or write the suffixed members. MacroNameCounter's Next pre-increments value_ and returns it. Nothing in the behaviour is wrong. What needs changing is that the member naming differs from the m_ prefix that the code is adopting.

I'm choosing a pure mechanical rename. Each member keeps its type, its default initializer (m_loopCountText still starts as u"1", m_modified as false, m_value as 0) and its declaration order. I considered tidying other things while here, such as the DeleteCheck storage or the Place struct, but that would mix behaviour with style and make the change harder to review. Place's own fields, current and selectedRow, are plain struct members rather than class state. They stay as they are, since the convention is about private class members.

Declaration order matters for the constructor. m_records, m_nameCounter, m_prompts and m_canDelete are initialized in that order in the .cpp, matching the declarations. Keeping the order avoids reorder warnings. The references m_nameCounter and m_prompts must still be bound in the initializer list.

The rename touches every use in the implementation. That covers the constructor loop that clears isNew, LoopCount's parse and clamp of the loop-count text, ShowMacro, StoreShownMacro, Restore, ShowMacroForValue, SelectMacro and NextDefaultName, plus whatever lies further down in that file. MacroEditHistory holds the editor by reference and has its own editor_, steps_, records_ and place_. I'm renaming those in the same pass so the whole macro dialog reads consistently. ProfileManagerModel, in its own header, gets the same treatment: m_rows, m_modified, m_openCount and m_changed. Because every member is private and the public names are unchanged, callers outside these classes should not need edits. Any friend or test that reaches private state would still need a search to confirm.

For tests, the existing behaviour tests are the pin. Key cases are that a freshly constructed editor reports the loop-count text "1" and is not modified, and that Restore sets modified and clamps an out-of-range current place to none. ShowMacroForValue with an unknown id should fall back to the first macro. The MacroNameCounter sequence should start at 1 and persist across editors sharing the counter. The undo history should still merge and seal steps the same way. If these pass unchanged and the build is clean of reorder and shadowing warnings, the rename is faithful.